The session index test suite covers clients whose hashes land in one bucket only with two clients and a couple of fixed orders. Bugs in chain maintenance often appear only when the head is removed while others remain, when a removed client comes back under another username, or when a logged-in client logs in again. Those paths are barely exercised today. I want a test that fills one bucket with several clients and walks every order of logins and drops. After each step it should confirm that every look-up agrees with a plain scan of the records and that the index is never thrown away or rebuilt.

Today the neighbouring test logs two clients of a shared bucket in and out and checks them with `find_all`. It ends by asserting that `bucket_mask` has not changed, so the buckets were not rebuilt underneath it. That shows a two-entry chain survives a head change, but it leaves much untested. Unlinking a middle entry, unlinking the tail, a client that is relinked after some of its neighbours have gone, and a repeat login of a client that is already in the chain are all paths a two-client test in fixed orders mostly misses.

My plan is a new test on a `table_driver` seeded with 43. It first logs in 24 filler handles, probably so the index exists at a settled size, and asserts that `g_plugin.sessions.index` is non-null. It then records the mask. I pick the first handle whose bucket slot is `bx::no_index_slot`, so the chain I build holds only my clients and no filler. Then I scan onward for three more handles that `bx::index_hash_client` maps to the same bucket.

For the orders I use `std::next_permutation`, which needs `<algorithm>` included. Every login order is crossed with every drop order, giving 24 × 24 rounds. That is small enough to run fully and deterministic, which I prefer to random sampling that could skip exactly the order that breaks. Each round logs the four in as "u0" to "u3", then logs the first one in again as "again". It runs `check_access` on the client due to be dropped last, then refuses the four in drop order. After the second refusal, the first dropped client logs in as "other" and is refused again. This puts a re-entry into a chain that is already half gone. The time value advances once per round.

After every single step, `find_all` looks up all four clients and asserts two things. First, `driver.differences()` must be empty, meaning the index answers as the scan does. Second, the index must still be non-null. Its loss would mean an index answer was contradicted by the records and the index was dropped, which would otherwise hide the fault behind a correct fallback. Each assertion carries a "logins …, drops …" string, so a failure names the exact pair of orders. The calls are wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops at the first bad round.

At the end I assert that `bucket_mask` still equals the mask recorded at the start. If the table grew and rehashed partway through, the four handles would no longer share a bucket and the test would prove nothing. The check happens only at the end, but a later rebuild would still show there. The neighbouring test already closes with the same bucket-mask assertion.